After an operation, the project window redraws the whole project whenever anything changed. The full repaint is slow on large projects and makes the picture flicker. Each operation should mark only what it actually changed, so the window can redraw just the affected tracks and sample span.

Today the OperationMarks comment says that Project redraws the whole project when it changed, and that UndoStep redraws the project together with the undo copy it swapped state with. Changes are counted through a single coarse call, for example CountProjectChange with Length. The views therefore cannot tell which samples moved, so they repaint everything. I am moving the responsibility into the operations. Each one calls MarkChanged with precise flags, and MarkSamplesChanged with a track mask and a span. A sample edit goes through MarkSamplesEdited. Resample marks every track to the project end, plus Length and Title. The undo restore marks the arrangement itself.

Given that, the window's own marks reduce to extras. Project adds nothing beyond a window for a newly created project. Range still always marks the range. UndoStep adds nothing, because the exchange already marks both projects. I update the comment to match.

Tests should pin two things. First, the partial-redraw path must bail out during playback. Second, SamplesChangedIn must accept kAllTracks. Any remaining callers of the old functions still need a look.